When the keyring fails at once, SecretStore::load() can deliver its result before it has even returned. Callers that connect or set up state after calling load() then miss that result. Loading should always complete later, from the event loop. Also, the list of INI secrets to move into the keyring should follow the catalogue of names.

Right now load() bumps m_generation, starts the m_bound timer and calls readNext(0) straight away. If the keyring backend answers synchronously, for example because there is no Secret Service or it refuses outright, readNext can run all the way to finishLoading while we are still inside load(). The caller then sees the outcome before it is ready for it. I want to queue the first readNext(0) with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the current generation and only proceeds if it still matches m_generation, so a second load(), or some other bump of m_generation that needs checking, makes the stale queued call do nothing.

While I'm in there, the move list is built by walking m_fromIni and splitting each key at the first slash. That keeps whatever order the map happens to have and depends on the key layout. I'll iterate names() and look each one up with entryKey(group, key) instead, so the order follows the catalogue. Tests should check that load() never answers synchronously, including when the keyring fails immediately.